The work list is meant to hold a million rows, but each row still carries its full path as its own heap string next to a record of roughly 64 bytes. Since most dropped entries share a few folders, the folder part of every path is stored again and again, and memory grows far beyond what the list needs. I want a row to cost a small fixed record plus only its own last name, with the folders kept once. Lookup by path, case-insensitive sorting, selection, facts and failures must keep working as before.

Today a `RowStore::Row` holds `Path::string_type path`, the last write time, the attributes, a 32-bit hash, a failure-reason index, a `Facts` enum and two bools. The header comment puts the record at 64 bytes on a 64-bit libstdc++ build, and the path text sits in its own heap allocation on top of that. `contains` rebuilds a `Path` from the stored string and compares with `samePath`. `addAtTop` takes a whole `Path` and a folder flag, and the `ListRows` interface hands out `path(row)` and `isFolder(row)`. Every entry found in one folder therefore repeats that folder's text, plus the allocator overhead of a separate string.

Trimming the string or interning whole paths would not remove that repetition. I want to split each entry into where it lies and what it is called. The folder becomes a small id into a table owned by the store, so each folder is stored once. The name goes into one shared character buffer, and the row keeps only an offset and a length. That removes the per-row allocation. It also lets me shrink the record itself. The offset is 32 bits and the length 16. The entry kind replaces the bool. `Facts` fits in two bits beside a one-bit `selected`, read and written through small accessors. If the time is eight bytes and the ids and attributes four, the record comes to 32 bytes. The hash stays, but it is now the table's identity hash of folder plus name, so the index still identifies full paths, and equality asks the table whether two (folder, name) pairs are the same entry.

This changes the `ListRows` contract. The store exposes its folder table and gives `folder(row)`, `name(row)` and `kind(row)` in place of `path` and `isFolder`. `contains` and `addAtTop` take a folder id and a name. The intake has to anchor each dropped path's folder and split off its last name, and it needs a folder scan result held the same compact way. Code that needs a whole path for display, facts or failures has to build it from the table. The Qt model and the fake rows in tests need the same interface. Sorting by name can no longer build `std::string` keys from a stored path. It has to order rows from their names in the buffer, folded through `m_fold`.

Bounds need checking. `addAtTop` asserts that the name fits the length limit and that the buffer stays within a 32-bit offset. A root has no folder above it, so its name may be empty, and the views must cope with that. Removing rows leaves dead text in the buffer. I compact it after `removeSelected` and `removeRows`, before `rebuildIndex`, but only once the dead text is most of the buffer, so frequent small removals do not copy everything each time. `clear` must release the buffer by swapping and also clear the folder table, or ids would point into a stale table.

Since the stored hash now comes from `entryHash`, `rebuildIndex` keeps working from `row.hash` unchanged. Compaction rewrites offsets only, never hashes.

Tests should pin `sizeof(Row)` at 32 on 64-bit builds. They should show that the same name in two folders gives two rows, and that `contains` respects the case fold across folder and name. They should check that names survive removal and compaction at the right rows and that `clear` leaves an empty store that accepts new entries. Name sorting should come out in the same order as before, and facts and failure state should round-trip through the packed bits.